Two error messages from the YAML decoder mislead users. An alias that names the anchor of a node enclosing it, such as `&a [*a]`, fails with a bare "unknown alias: *a", even though the anchor is right there. It should explain that the alias refers to the node that contains it. A duplicate-key error on a key whose custom tag the load drops prints the tagged form instead of the key as it appears in Python.

In `node_body`, a failed lookup in `anchors_` builds "unknown alias: *name" inline. Anchors count only once their node is complete, so a self-referencing alias reads exactly like a typo. The round-trip composer produces the same message, so I'll have both call a shared `unknown_alias_message` over the event span, given the alias's index. Here that index is `idx_ - 1`, because `idx_` has already been advanced. The helper walks back to the start of the document and adds the explanation only if it meets an anchor of the same name. It scans backwards only on the error path, so successful decodes pay no cost. A test should check that the plain message is unchanged for a true typo, that the extended message appears for `&a [*a]`, and that an anchor from an earlier document is not counted.

For `report_duplicate`, the duplicate index now compares keys with dropped tags taken off, through `key_as_converted`. The message should show that same converted key, so I'll rename the parameter and convert it first. A test with one `!foo` key and one plain key of the same text should report the plain text.